Recordings whose file names are not plain Windows-1252 cannot be relied on to open. This includes names in Cyrillic or another script, names holding bytes that are not valid UTF-8, and names containing a backslash. Such names are probably mangled on their way into the program's Windows-1252 text, so the program reaches a different file or none at all. Every name the system can hold should open as exactly the file it names. This should work from the command line, from File > Open and when stepping through a folder with Space.

The program keeps text, including paths, as Windows-1252. The converters it has today, such as Utf8ToCp1252 with its lossless flag and Utf8OrCp1252ToCp1252, map what they can into that code page. A file name from the system is arbitrary bytes, so anything outside Windows-1252, or any malformed UTF-8, probably has nowhere to go, and converting back yields a different path. Moving all program text to UTF-8 would fix this at the root, but it touches everything. I want a reversible encoding that lives only at the path boundary instead.

The plan uses 0x81, which Windows-1252 leaves undefined, as an escape. The escape is followed by two hex digits for each byte the code page cannot hold. Well-formed UTF-8 that maps into Windows-1252 becomes that character. Everything else is escaped byte by byte: other scripts, malformed, overlong or surrogate sequences, and U+0081 itself (C2 81), so the escape stays unambiguous. Escapes never produce '/', so the text still splits at folders. A backslash is just a character. Name comparisons fold case, so the hex digits must decode the same in lower case. The decoder also needs care at truncated sequences near the end of the string.

The test pins these cases down in a table: plain, Windows-1252 letters, backslash, Cyrillic, non-UTF-8 bytes and the escape's own character. Each row checks both directions and the lower-cased text. A final check round-trips every byte from 1 to 255. The foundation path helpers and the shell's opening paths also need to go through this mapping, and they get their own end-to-end test.